The test sources no longer match the project's formatting style. Some lines run past the column limit. Short loop bodies are split in some places and joined in others. Long `&&` chains break before the operator in some places and after it in others. One-line helper functions sit beside expanded ones, and there are stray doubled blank lines. A formatter pass over these files rewrites them heavily, so unrelated edits bring noisy reformatting with them and reviews get harder. I want the registry, config, file-save and INI tests brought into line with the configured style, with no change to what any test checks.

The registry tests work, but their layout follows no single rule. Many assertions that chain `<< qPrintable(store.errorString())` onto a long `writeString` call run well past the column limit the rest of the code keeps to. Several one-statement loops, such as `for (QThread* t : threads)` followed by `t->start();` on the next line, are split. Others, like the forty-iteration `writeString` loop, are crammed onto one overlong line. The transaction test breaks its `&&` chain before the operator, which is the opposite of how the formatter wants it. A doubled blank line also sits after `ReadsMadeTogetherSeeOneStateOfTheFile`.

The cause is simply that these files were edited by hand, or under different settings, and never run through the formatter. The other test files show the same drift. In the file-save tests, `native` is a one-line function, and `struct stat st{}` lacks the space the formatter puts before the braces. The INI tests have one-line helpers `u`, `gbk`, `fixture` and `longValue`, plus trailing comments aligned to a different column. The config tests have wrapped `QStringList` literals that the formatter would lay out differently, and one that it would join back onto a single line because it now fits.

I could fix just the worst offenders by hand, but that would leave the files still different from what the formatter produces. The next person to run it would get the same noisy rewrite. It is better to run the project's formatter over every affected test file in one go and accept whatever it produces. The result is then stable: running it again changes nothing. Reformatting by hand to my own taste would only add a third style.

I need to watch a few cases. The list of odd names in `AnyCharacterMayAppearInAName` is fenced with `clang-format off`/`on`, and that fence has to survive untouched, since its layout is deliberate. Short loops get joined onto one line only when the whole statement fits. The forty-iteration loop and the loop inside the `other` store block are too long, so they end up split with the body indented instead. Long string literals, such as the "does not exist" and "has no value" messages, cannot be broken. The formatter moves them onto their own continuation line, and I should check that no literal's content changes. In the Chinese-message test, the `||` expression gets rewrapped, and I need to make sure the argument order of `EXPECT_EQ` stays the same. The ternary that builds `out` in the read-only store test should wrap with the `?` and `:` on continuation lines, without altering the expression.

Nothing outside layout should move. No identifiers, literals, assertions or control flow change, and the `<<` message streams stay attached to the same assertions. Expanding the one-line helpers into braced bodies in the file-save and INI tests changes nothing about what they return. Whether a format check runs automatically anywhere still needs a look. If it does, these files should now pass it.

For verification, the real test is that the whole suite builds and behaves exactly as before. That includes the threaded writers, the lock-waiting cases and the read-only store under dropped privileges, since only whitespace and line breaks differ. Beyond that, running the formatter once more over the touched files should produce no further changes, which pins down that the files now match the configured style.